Programs that change data one record at a time with UPDATE, DELETE or INSERT statements are slow. Every execute commits what was gathered, and a WHERE on an unindexed column scans the table each time. Data statements should join the gathered transaction like recordset writes do. A failing statement should undo only its own effects, and other handles should still see every change at once. Callers also want a way to see the query plan SQLite picks for such a statement without running it.

Today, per the Database comment, recordset writes gather into one transaction, and the next execute commits it. Runner::run just prepares the statement, binds it, runs it and reads sqlite3_changes. So a loop of single-row statements pays a commit for each one, and a WHERE on a plain column scans every time. I want UPDATE, DELETE and INSERT to stay in the gathered transaction. Definition changes (TableDefs, CREATE, DROP, SELECT ... INTO) still commit and are durable when they return; runStatement probably tells the two kinds apart with a check on the statement body. To keep failures contained, run() wraps the statement in Connection::atomically. The DELETE path with open recordsets, which collects rowids through RETURNING, gets the same wrapper. A rollback to the savepoint then undoes only that statement. Since commit() inside an open savepoint would end it, I track savepointDepth_ and have commit() wait while it is nonzero. That lets the named counter go: nested savepoints with one fixed name resolve to the innermost.

The WHERE helper calls ensureFindIndex for the columns a condition compares, in the collation the comparison uses, so repeated statements search instead of scanning. To check that, explainStatement runs EXPLAIN QUERY PLAN and collects column 3 of each row; statements other than UPDATE, DELETE or INSERT raise 3219. The plan path skips the recordset-DELETE branch. A larger gathered transaction outgrows SQLite's default page cache, so connections also get a 64 MiB cache. Tests should pin down four things: a failed statement keeps earlier gathered writes, a second handle sees them at once, the plan shows an index search, and DDL still commits.